The contacts commands and the code around them (the shared-number finder, the vCard reader, the test contact generator) have been formatted by hand, so they no longer match the project's clang-format style. Several lines run past the column limit, include order is inconsistent, and some switch cases are squeezed onto one line. As a result, any later change picks up unrelated formatting noise and a format check fails. The code should be brought in line with the formatter, with no change at all to what the commands do or print.

The contacts command file works, but its layout drifts from the formatter. The summary line in `dedupe` builds its message in a stream chain that runs past the limit. The same goes for the phone line in `show`, and for the `lostExamples.push_back` guard and the loop that prints the examples in `vcf2csv`. The `nlohmann/json.hpp` include sits in its own block after a blank line instead of in sorted order with the other angle-bracket headers. None of this is a bug. It just means the next person to run the formatter gets a pile of unrelated churn mixed into their real change.

I want the tool to decide the layout rather than fix these by hand. Hand-fixing would only move the problem: my choices for wrapping a long `std::cout` chain or a chained `->check(CLI::IsMember(...))` call would probably differ from what clang-format picks. Then the file would still not be stable under the formatter. So I run the configured style over the whole set of touched sources and keep exactly what it produces. That includes breaking `convert->add_option(...)->check(...)` into the `convert` / `->add_option` shape, and moving the include into the sorted block.

The same pass touches the other sources that share the drift. In the shared-number finder, the trailing comments on `kKeyLength`, `kProgressEvery` and the `Entry` fields get realigned, and the `byTail` push and the `keepGoing` progress call get rewrapped. In the vCard reader, the one-line `case` bodies in `unescaped` are split onto their own lines. The `uriScheme` predicate, the QUOTED-PRINTABLE soft-break condition and the `label ? ... : std::nullopt` kind lookups are rewrapped too. In the test contact maker, the `kNumbers` and `kIms` tables are re-laid out as columns, and the number and email `push_back` calls are rewrapped. Doing these files together keeps the formatting baseline consistent, so no file is left half-conformant.

One side effect needs a decision: comment reflow. The usage block at the top of the file is a set of aligned lines. The first one, for `csv2vcf`, is already too long, so the formatter rewraps the whole comment, and the next command's name runs onto the end of the previous line. That reads worse. I could fence the block from the formatter or shorten the first line so it fits. For now I take the tool's output as it is, because the comment has no effect on behaviour. I also note that the usage header would be worth tidying separately so it keeps one command per line.

The main edge case is making sure no string literal changes while it is wrapped. The dedupe summary still says " group: " or " groups: " and "records share a number with another record." The `--form` help text keeps its two adjacent literals, now only re-indented. The `--strict` help and the CSV footer are not altered. Because adjacent literals concatenate, splitting between them changes nothing. I also check that the `case` split in `unescaped` keeps the `continue` in the default branch and the `break`s elsewhere, so the `++at` after the switch still runs only for recognised escapes.

For verification, the existing tests should pass unchanged, since behaviour is identical. They are what pins down the `dedupe` summary wording, the `show` phone and email lines, the `vcf2csv` lost-value warning, and the vCard unescaping of `\n`, `\,`, `\;`, `\:` and unknown escapes. Beyond that, a formatter dry run over these files should report nothing, which is the actual goal.